The counter tests only run against the embedded SQLite company file. We now want the same suite to run against a database server too. On a server, identifiers and document numbers are committed as soon as they are taken, even inside a document transaction. A value taken in a transaction that rolls back is lost and never handed out again. The test about values following the document transaction hard-codes SQLite behaviour and opens a file path directly, so it cannot run on a server. It should open whichever backend the suite targets and check the right outcome for each.

Right now ValuesFollowTheDocumentTransaction opens a second reader connection on a file path built from m_Folder and "azienda.db". It then checks the SQLite behaviour, where a value taken inside a document transaction belongs to that transaction. While the transaction is open, the reader sees the last ID still at 1. After the rollback no number record exists. The next transaction gets ID 2 again and number "00000001". On a server the counters are committed on their own, so all of these expectations are wrong there. The reader connection would also point at a file that does not exist.

Other tests are moving from a plain test directory to a backend-aware target, and this suite probably has the same Target helper. I'll open the reader through Target("azienda.db") and ask the connection whether it is a server with IsServer(). I'll keep one test with a branch on that flag and not split it into two. Splitting would duplicate the whole sequence, and the point of the test is the contrast between the two backends. The comment above the test states both rules, so the expected values read as documentation.

On a server the expected values are:
- while the first transaction is still open, the reader already sees 2;
- after the rollback the last ID stays at 2 and a number record exists for 2025;
- the second transaction takes 3 and "00000002";
- after the commit the reader sees 3 and last number 2.

On SQLite every value stays as it was. The test pins down two things on a server: the counter has advanced before the rollback, and the rolled-back value is never reused. The fixture itself probably still needs a look so that SetUp creates the company database on the chosen backend.